The picture tests, such as the law window's nature-list picture, now run with every test run. They only skip themselves when ZEVAZ_SCREENSHOT_DIR is unset, which clutters results with skips. Pictures should be taken only on purpose, by the take-pictures step, and stay out of normal runs.

Right now PictureWithTheNatureListOpen reads ZEVAZ_SCREENSHOT_DIR itself and calls GTEST_SKIP when it is empty. The same three lines are copied into the picture tests for documents, layouts, annexes, entity settings, court codes, governance, public debt and justification. Every ordinary run reports these tests as skipped. Each file also decides for itself where pictures go. I'd rather use gtest's DISABLED_ prefix, which keeps the test out of normal runs without a skip. Then the take-pictures step can run them with --gtest_also_run_disabled_tests and a filter.

The folder lookup moves into a shared helper, testsupport::picturesFolder, in tests/support/Pictures.h. Each file includes it and drops its own check. What the helper does when no folder is given still needs a look, since the tests no longer guard against that themselves. The comment changes from "runs only when ZEVAZ_SCREENSHOT_DIR names a folder" to "taken by take-pictures". There is nothing new to assert. It is worth checking that a plain run lists these tests as disabled and that take-pictures still writes the images.